Stamping a version block into a file replaces it with a fresh file whose permissions come from the umask and whose owner is whoever ran the stamp. A program re-stamped in place can lose its execute bit. Stamping should keep the file's mode and owner, let a caller ask for a specific mode, and still leave the old file whole if anything fails.

Today `StampFile` writes the body to `path + ".tmp" + pid` through an `ofstream` and renames it over `path`. That rename keeps readers and running programs safe, but the replacement is a brand-new inode. Its mode comes from the umask, its owner is the current process, and whatever the old file had is gone. qzverstamp works around this by calling `chmod(argv[2], 0755)` after the stamp, ignoring the result. That also publishes the file briefly with the wrong mode. Other callers get no fix at all.

I want the mode and owner set on the temporary file before the rename, so the file only ever appears with the right attributes. I'll move the write, mode, owner and rename steps into a helper under platform, `ReplaceFileWhole`, rather than patching each caller. `StampFile` gains an optional `mode` defaulting to -1, so existing callers still compile. The rule is: use the given mode if there is one, otherwise the old file's mode, otherwise 0644 for a new file. qzverstamp then passes 0755 and drops its own `chmod` and the sys/stat include. Copying the owner may fail for an unprivileged user; I still need to decide whether that should fail the stamp or be tolerated.

Tests should cover these cases:
- re-stamping a 0755 file keeps 0755;
- a new file with no mode gets 0644;
- an explicit 0755 holds under a restrictive umask;
- a failed write leaves the original file intact and no temporary file behind.